The test options offer only the three frequency lists (DFG, ENF, EDB). A user cannot ask for everyday verbs only, and has no say over whether crude verbs can be drawn. A verb's usage class is also guessed from fixed provisional rank bounds and is not read from the data. Learners need a "common verbs" choice and a way to keep crude verbs out or let them in. This information has to come from the lexicon data and be carried with each verb the program looks up.

Today VbFrequence holds three bits: FqDictFondamental, FqEducNationale and FqDuboisBuyse. TObjVerbe carries O_RangUsage and O_Grossier. ClasseUsage works out the class from hard-coded bounds on the rank: 0 and anything above 2000 are rare, up to 500 is very common, up to 2000 is common. TInfoVerbe, the record a lookup returns, carries only the name and the TParamVerbe, so code that holds one knows nothing about usage. I want to store the class as the data file gives it, in a new O_ClasseUsage field, and let the builder set the bounds. I also want to copy rank, class and crude mark into TInfoVerbe, with defaults of rank 0, rare and not crude for a verb absent from the lexicon.

For the options, I am adding two more bits to the same enum, FqCourant = 8 and FqGrossier = 16. The existing list filter can then treat "common" and "crude" just like the frequency lists, and they fit in the uint8_t. They are not stored in VbFrequence. A helper derives them from the class and the crude mark, so the emploi table stays unchanged. The lexicon parser has to read the new tab-separated fields in version-2 files, and the options page gains a fourth box and a crude box.

Tests should check several things. A version-2 line should load its rank, class and crude mark. A class digit above 2 should be rejected. ClasseUsage should map 0, 1 and 2 correctly. A verb should carry FqCourant only when it is not rare.